A published site shows pictures only to view. Visitors cannot download a picture from its page, and the viewer cannot show how a shot was taken: camera, lens, focal length, aperture, exposure, ISO, date. Photographers want a per-project choice to offer downloads (medium or large size) and to publish the camera details, with nothing offered unless asked for.

Today AddWebImageSizes only writes the thumb, medium and large pixel sizes into the public copy of the database, taken from the files in the album folders. TSitePagesInput carries the database, template, address and output folder, and nothing about downloads. To show a camera panel, the scripts need the shot's details in that same database. Since the details come from the originals, the step that already reads the source folders is the natural place to read them. I am widening that function into AddWebImageDetails with a cameraDetails flag, rather than adding a second pass over the same files. It fills camera, lens, focal_length, aperture, exposure_time, iso and taken, with NULL where a value is unknown or not wanted. The image sizes stay as before, -1 where unknown.

TSitePagesInput gets a Download value following SiteDownload. Its callers, site.json and the project settings, change with it. A test should cover these cases: with the flag off, the camera columns are NULL. With Download 2 and no large image, the page falls back to the medium image. With Download 0, no download link appears.